The check for whether a file is marked read-only is written out twice: once inside the "can this file be replaced" routine, and again as a private helper in the save code that waits for held files. The two copies can drift apart. There should be one shared check that both places use.

Right now CanBeReplaced reads the file's attributes and returns false when FILE_ATTRIBUTE_READONLY is set. After that it tries to open the file with DELETE access. The save code has its own IsReadOnly helper doing the same attribute test. ReplaceCheck::CanReplace uses it to stop waiting early, since a read-only file will never become replaceable no matter how long it waits. Having the same test in two places is the whole problem. If one copy changes, for example how INVALID_FILE_ATTRIBUTES is handled, the wait loop and the replace check could disagree.

I'll take the attribute test out into a public IsReadOnlyFile next to CanBeReplaced and declare it in the header. CanBeReplaced will call it, and the save code's private copy goes away. One edge case matters: a missing file gives INVALID_FILE_ATTRIBUTES, and that must count as not read-only. That keeps CanBeReplaced's "no file" path unchanged. A test should check that read-only, writable and missing files give the same answers as before.